The get_poly test only rejects a normal index far beyond the mesh's normals, so an off-by-one bound check in get_poly would still pass. The test should show that an index exactly one past the last normal is refused.

The test case GetPolyReturnsCornersOrRefuses sets poly 1 to use normal indices 0, 0 and 9. It then expects get_poly to return 0 when normals are requested, and to return 1 when the normal output is nullptr. An index of 9 is well out of range, so the check passes whether get_poly compares the index with > or >= against the normal count. A comparison that is wrong by one would slip through. That kind of mistake matters because it reads one element past the end of the normal array instead of refusing.

I want the bad index to sit right on the boundary. The normal count here is probably 4, so 4 is the first invalid index, and I note that in a comment. The other expectations stay the same: refusal with normals requested, success when normals are skipped. I still need to check that get_poly's normal bound is a strict less-than. If it is not, it needs fixing together with this test.